When the renderer starts or restarts in a window, an OpenGL renderer may create the window anew at its first position and size. The player's chosen window size and the centred placement are then lost. After initialising, a windowed renderer should keep the player's size, or else take the picture's size, centred on the screen.

InitializeRenderer calls m_pRenderer->Initialize on m_MainWindow.m_hWnd and then copies back the renderer's width, height and pixel format. It never touches the window afterwards. A renderer that recreates the window, as an OpenGL one probably does, leaves it where it was first opened. SetDisplayMode already centres the window in windowed mode: it uses the stored m_Settings window size if there is one, else the picture size. So I'll move that logic into a shared PlaceWindow. SetDisplayMode and ApplyStoredWindowSize will call it, and so will InitializeRenderer after a successful windowed Initialize.

Before initialising, I call RememberWindowSize so the current client size is saved first. That check has to skip when m_RenderFrame.Fullscreen is set, not only when the renderer reports fullscreen, or a startup into fullscreen could save the wrong size. If Initialize fails, PlaceWindow is never reached. A test should recreate the window, then check it comes back centred at the stored size, or at the picture size when none is stored. It should also check that fullscreen leaves the window and the stored size alone.